The sources are wrapped at a narrower width than the project's formatting now uses. Calls such as the `std::to_chars` and `std::from_chars` calls in `LeadingExponent` and `RoundToDigits` are split across lines that would fit on one. Other files already hold longer lines. Reformat this file to the wider width, as the other files are being reformatted, so the code base reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `LeadingExponent` and `RoundToDigits` break their `std::to_chars` calls after `std::fabs(value)` or `value`. `LeadingExponent` also wraps its `std::from_chars` call so that `exponent` sits alone on a line. Those breaks come from an older, narrower limit. The other files show the same pattern being undone: `FormatGeneral`, `ParseReal` and several function signatures are being joined onto longer lines. I would rather rerun the formatter with the new settings than rewrap by hand, so that every file lands on the same layout. At the new width, `std::chars_format::scientific` now fits on the first line of each `to_chars` call. Only `digits - 1` wraps, aligned under the opening argument. The `from_chars` call fits on one line.

One side effect to expect is in the trailing comments. The comment after `kShortDigits` is currently padded so it lines up with the comment after `kWrittenPart`. The formatter drops that padding and leaves the usual two spaces, probably because the aligned form would overrun the limit. That looks odd but it is harmless, and I accept it rather than fight the tool. Nothing semantic moves: the rounding, the `'+'` exponent skip and the `digits - 1` precision all stay the same. No new test is needed. The existing tests of `LeadingExponent` and `RoundToDigits` should still pass unchanged. A formatting check, if the project runs one, should report this file as clean.